The expenses list shows each amount to the cent, but nothing checks that the total under the list matches those rows. Amounts with more than two decimals, especially ones stored just below a half cent, could make the total the rounded sum of the fractions instead of the sum of the cents shown. That leaves a visible mismatch a user can add up by hand. The total should equal the sum of the displayed row amounts, and a test should hold it there.

The expenses list test already compares the shown amounts and the "Total Expenses:" text for ordinary two-decimal values. It does not cover amounts with three or four decimals. Those are stored as doubles, so a value like 1.005 or 2.315 may sit a hair below its half cent. Each row rounds to its cent on its own. If the total is summed from the raw doubles and rounded once at the end, it can differ by a cent or more from the sum of what the rows display. I want the test to pin down that the footer adds the cents shown.

Computing the expected values with the same double formatting the code uses would just repeat the code's answer. So I build them from the amount strings with an exact decimal helper: ten-thousandths, then cents, then text. Two of the other changed tests use this same helper.

I clear EXPENSES first so only my nine rows count. I sort both the displayed rows and the expected texts, because the list's row order is not what matters here. The cases include several half-cent values (1.005, 2.315, 0.125, 131.185), values just under a half cent (2.3149, 0.0049), and plain two-decimal amounts.

If the list rounds differently from the exact arithmetic, probably either the row formatting or the total computation needs a look next.